When a SQLite database file is locked by another program, a statement currently blocks inside SQLite for up to the connect timeout. During that time the application's windows freeze and nothing tells the user what is happening. When a statement fails, the message the user sees is the raw driver text with the SQL statement appended, which means nothing to an ordinary user. The wanted outcome has two parts. Waits on another program's lock should keep the windows painted, say what is being waited for, and be possible to cancel. Failures should state their cause in plain Chinese, with the driver text and the statement kept separately for technicians.

Today OpenSqlite sets QSQLITE_BUSY_TIMEOUT to kConnectTimeoutSeconds times 1000, so SQLite itself blocks the calling thread for up to two minutes while another program holds the write lock. Execute wraps the statement only in Reconnecting, which handles a lost server connection and nothing else. The error a failed statement raises has the driver's message, a line break and the statement all in TQmError's message. Both problems come from handing everything to the driver: the long wait and the raw text.

I want SQLite's own busy wait to be short, 250 ms, and the longer wait done in our code between tries. That is where the application can repaint and ask whether to go on. I'll add a static SetLockWaiter taking a LockWaiter callback. It is called with the milliseconds waited so far and returns false to give up, and it is called once more with -1 when the wait ends. The default, WaitQuietly, sleeps 100 ms and gives up after 120 seconds, so an application without a waiter keeps roughly the old limit. A template WaitingOutLocks wraps Reconnecting in Execute. A private Failure(QSqlError, sql) maps the driver's error code to one of kLocked, kReadOnly, kDiskFull, kConstraint, kFileFailed or kFailed. It returns TQmError::WithDetails with the driver text and the statement as details, and sets m_lastFailureLocked when the cause was a lock. TQmError gains Details for that.

Inside a transaction a statement must not be retried, because the earlier work of that transaction may have been rolled back. So WaitingOutLocks rethrows whenever m_transLevel is above zero, and only a statement outside a transaction, or a transaction's beginning, waits. I reset m_lastFailureLocked before each attempt so a stale flag can't cause a retry. A scope guard tells the waiter -1 only if a wait actually started. When the waiter declines, the last locked failure is thrown, so the message is kLocked. Run's own errors, such as a parameter the statement lacks, also need the statement moved into the details, and I still need to check the other paths that build failure messages.

Tests should pin down several things. A missing parameter gives the message "参数 Extra 不在语句中" with the statement as details. An unknown table gives kFailed, with details ending in a line break and the statement. A duplicate key gives kConstraint, and a read-only session gives kReadOnly, on each engine. The read-only session is set with query_only on SQLite and default_transaction_read_only on the server.